When a rip is stopped partway through, the summary line cannot tell tracks that were never finished apart from tracks that failed or are not accurate. Stopped tracks should be reported as not ripped because the rip was stopped, so the summary does not mislead about the disc.

Right now a RippedTrack records its doubtful sectors, a failure string that is empty when nothing went wrong, and an optional loudness. RipSummaryLine only has those fields to go on. A track that was cut short by the user therefore looks either like a failure, if something put a reason into failure, or like an ordinary track that did not verify. Neither is true, and "All tracks accurately ripped" must never come out when the rip was stopped. I am adding a plain stopped flag that defaults to false. I prefer that over putting a sentinel message into failure, because failure is documented as "why the track failed" and other code probably tests whether it is empty.

The documentation for RipSummaryLine needs to list stopped tracks as their own category. What still needs a look is the rip loop, which has to set stopped on the track being ripped and on every track after it, and probably the log writer, which should say "stopped" there as well. Tests should check three things. A summary with some tracks stopped names them separately from failed and inaccurate ones. A stopped track is never counted as accurate. A rip with no stopped tracks produces exactly the same line as it does today.